In the till-closing dialog, pressing Return records the closing, and a closing cannot be undone. Only the button should do that. Separately, if I count by note and then clear those entries, the counted amount and difference stay filled in instead of going blank.

Right now the constructor sets on_return to call _confirm(), so a stray Return in any field, often the counted field right after typing a figure, records a closing. Because a closing can't be taken back, that is too easy a trigger. I'll drop the on_return assignment and leave a comment saying the omission is deliberate, so the button is the only way to confirm. Whatever default-button or shortcut handling the base dialog has still needs a look, to make sure Return doesn't reach _confirm another way.

In notes_changed, when every piece field is empty the count still gets totalled, and the counted field gets a figure. I'll check NoteCount::empty() first. If it's empty, I clear the total label and counted_, and the difference then clears as well. The test types pieces, backspaces them away, and expects both fields empty. It then presses Return on the counted field and expects no chot_ca row.